The scripted-peer PPP test checks how an established link ends: the peer's Terminate-Request, a NO CARRIER from the module, our own unanswered Terminate, and so on. It never checks the case where the modem's carrier line drops while the data call is up, with no text from the module at all. On real hardware this is a common way for a call to end. I want a case in which the link comes up, the carrier then drops, and the link ends down with a carrier-lost message, so that this path is kept working.

`TheLinkFollowsThePeerToTheEnd` runs a table of cases. Each case has a script for the peer, a `Then` that says what happens after the dial, the expected `PppDialOutcome`, and a message part that `endsDown` checks for. The current `Then` values cover the peer terminating, the peer hanging up with NO CARRIER, the module staying in data mode, our Terminate going unanswered, and data flowing. A carrier loss is not one of them. The peer here is a `PtyPair`, and a pty has no modem lines, so DCD never changes by itself. Nothing in the test can make the carrier drop unless the test drives it.

I add a `CarrierDrops` value to `Then` and a case named "up, the carrier drops". Its outcome is `PppDialOutcome::Up` and its expected message part is `kPppCarrierLost`. I drive the line through the session, the way the serial layer would report it. Before `Dial`, I call `session.OnLineChange(WM_SERIAL_DCD, 1)`, because a module's carrier is on while its data call is up. Once the link is up, I call `session.OnLineChange(WM_SERIAL_DCD, 0)` and then `link.OnModemLines()`, the same way the session's window passes on a line change. After that, `endsDown` checks the message. `WM_SERIAL_DCD` needs the serial messages header, so the test includes it.

I set the carrier on only for this one case. In every other case the line stays where a pty leaves it, so none of them can pass or fail because of a carrier state they never asked for. A different approach would be to teach `PtyPair` to fake modem lines, but that is much more work than this one case needs. Faking the lines at the session is enough, and it goes through the same entry points the real window uses.

The test pins several things. The dial must still end Up while the carrier is on. A later drop of DCD, once reported to the link, must bring the link down. The end message must name the lost carrier, not NO CARRIER or a peer termination. This keeps carrier loss separate from the existing "up, NO CARRIER" case, which goes through the module's text. It probably also matters that the link noticed the carrier on first, so that it treats the later drop as a loss.